The screenshot test saves pictures of the main window and of the two design charts, but nothing captures the database editor. So nobody can look over its layout without opening it by hand, and nothing checks that it opens against the example project's database without raising prompts. I want the screenshot test to also save pictures of the database editor on both of its reachable pages, the loads page and the categories page. Each picture should have a row selected so that the detail panel shows, and the images should be saved beside the test binary like the others.

Right now the screenshot file has a test built on MainWindowFixture that opens the example office project and grabs the whole main window. It also has a standalone test that renders the design charts at dialog and print size and saves PNGs into the application directory. The database editor, TfrmDatabaseEditor, is not exercised here at all. It is a dialog built on the main window's sldb, and its layout only makes sense with data loaded and a row picked. An empty editor would hide the panels that most need checking, pnlInitialParams and pnlAllParams. That is why this needs a test of its own on the fixture, not a plain test like the chart one.

I'll add a MainWindowTest case that calls Start(), asserts that win->sldb is set, and builds the editor with the main window as its parent. I'll drive both pages from one small table holding the page widget, its list, its panel and the output file name. The pages are tsInitialParams with lvInitialParams, and TabSheet1 with lvAllParams. TabSheet1 is an unclear name, but it is the categories page. For each page I'll switch PageControl to it and require more than two items in the list. Then I'll click the third item with QTest::mouseClick on the list's viewport, at the centre of visualItemRect. I prefer a real click over setCurrentRow because the panel probably appears in response to user selection handlers, and a click goes through the same path a user takes. Events have to be processed before computing the rect, since the page has to lay out first, and again after the click.

The test should pin down three things: that each panel is visible after the click, that each grab saves successfully, and that prompts->Records() stays empty, so loading and selecting never pops a message. The comment at the top of the file needs updating to mention the editor pictures. The new headers are uDatabaseEditor.h, QListWidget and QTabWidget.